Writing a TIFF page can fail halfway when the chosen compression does not fit the image. Examples are CCITT on an image that is not 1-bit, JPEG on a palette image that is not gray, or a codec that libtiff was built without. Today that failure still leaves a broken page directory in the output file. The header also lands wherever the stream happens to stand. A failed save or append should report a clear error and leave nothing of the failed page in the file.

Right now `writeTiffPage` starts setting tags and only finds out from libtiff that a compression/depth pair is not possible once fields are already in the directory. Every caller then runs `TIFFClose` without condition: `saveToPath`, `CxImageTIF::Encode`, and `closeWriter` through `fail`. Closing flushes that half-built directory, so the file gains a bogus page. Separately, `openTiffStream` hands the stream to `TIFFClientOpenExt` at its current position, but libtiff reads or writes the header at the position it is given. A stream that has already been read from or written to would get the header in the wrong place. A single `seek(0, SEEK_SET)` before opening fixes that, and a failed seek becomes an error.

For the page I want two layers. First, refuse the pairs I can predict before touching any field. That means `TIFFIsCODECConfigured` fails, the CCITT variants are used with anything but 1 bpp, or JPEG is used with anything but 24 bpp or 8 bpp with a gray palette. These get readable messages. Second, for failures I cannot predict, I add a small `discardTiffPage` that calls `TIFFCreateDirectory`. That resets the current directory, so the close that follows probably writes no directory for it. I still close the handle rather than skip `TIFFClose`, because skipping it would leak and leave earlier pages unflushed. `closeWriter` gets a `discardPage` flag, and only `fail` sets it, so normal closes keep the finished page. Tests should cover these cases. A 24-bit save with CCITT or a colour-palette JPEG should fail and add no page. A failed append in a multi-page writer should leave the earlier pages readable. Opening a stream that is not at offset 0 should still produce a valid file.